The quest save code is hard to read and easy to misuse. The save-slot helpers take an integer that means "skip", and callers pass the game mode itself, so the quest mode only works because of what that number happens to be. One test is even named as if the quest mode touched no files, when it checks the opposite. The quest record's tail values have meaningless numbered names. The timer that refreshes the quest record during play is called an autosave, though it writes no autosave file. I want names and parameters that say what they do, with no change in behaviour.

Today `DeleteQuestSaves(int skip, int alsoSecond)`, `RotateAutosaves(int skip)` and `CopyAutosave(int skip)` all return early when `skip` is nonzero or there is no player. `RecordWonLevel` and `LoadAutosave` pass `quest.questMode` straight in. So "skip the files" really means "the mode is not zero", and the quest mode is only honoured because of its numeric value. The test `AQuestModeTouchesNoSaveFile` passes 1 and checks that nothing is touched. It is really testing a mode other than the quest, and its name says the reverse. That confusion is the main reason for the change.

I'll turn the parameter around into a `bool inQuestMode`. The callers then compare `quest.questMode == kGameModeQuest` and say what they mean. The header gets a comment that with it false these helpers touch no quest files. I could keep the skip flag and only rename it, but then every call site would still pass a mode where a flag belongs, which is the same trap. Turning it around keeps the early-return check in each of the three helpers as `!inQuestMode || !player`. `alsoSecond` becomes `bool alsoSecondAutosave`, and the `!= 0` conversion goes away. Behaviour should stay the same only if `kGameModeQuest` is the value that used to pass as "don't skip", probably zero. I need to confirm that before trusting the equality. Any other caller of these three helpers also needs a look. Callers that passed a literal 0 or 1, such as `RecordQuestEnd`, get annotated `true`/`false` arguments.

The quest record has `extra1`, `extra5`, `extra7` and `extra13`. These are the values kept in the file's tail as (id, value) pairs. Their uses show what they hold. `extra1` follows `questStats.completedRun`, `extra5` follows `noHintRun`, `extra13` follows `wonChallenges`, and `extra7` is the board's game word. The comments will describe that word as the lives the score has earned. I'll rename the fields for their meaning and keep the pair id in a comment beside each one. The parser and writer still need the mapping from id to field, and those sites must change with the rename. The file format itself must stay the same, so only the names move. `UpdateQuestRecord`, `ResumeFromRecord`, `KeepRunsOverReload` and `LoadAutosave` all read or write these fields and need updating.

The in-play timer is the third piece. The type `CAutosaves`, the member `autosaves` with its `timer` and `questJustLoaded`, and `kAutosaveInterval` all refresh the in-memory quest record while the board is quiet. They have nothing to do with the QuestAS1/QuestAS2 files. Keeping the word "autosave" for those files alone removes the ambiguity. So the type, member and constant get names about refreshing the quest record. `StartNewQuest`, `ResumeFromRecord`, `ResumeBoardFill` and `SaveQuestOnLeaving` follow along. The interval stays at 3.0f.

For edge cases, the no-player early return must stay in all three helpers. `CopyAutosave` must still report success when there is no second autosave. `DeleteQuestSaves` with `alsoSecondAutosave` false must still leave QuestAS2 in place. The existing tests cover these once their arguments are flipped to `true` for quest mode.

In the tests, the fixture and the sand-landing test switch to the new member name. The sand-landing test is renamed to say it refreshes the quest record. The mode test becomes `AModeOtherThanTheQuestTouchesNoSaveFile` with commented boolean arguments. Called with false, nothing changes. `DeleteQuestSaves(true, false)` removes Quest.sav and QuestAS1 but keeps QuestAS2. The reload test sets `completedRun`, `noHintRun` and `wonChallenges` on the saved record. It then checks that time-up zeroes the completed run, that the no-hint run is carried over, and that the won challenges are kept.